When all four buffer windows are redrawn, the colour-only menu items (RGB alignment, red weakness, colour separation, tone/colour temperature) end up enabled or greyed according to whichever buffer was redrawn last, usually buffer D, not the active buffer. A colour picture in D can enable them while a grey or empty buffer is active, and a grey picture in D can disable them while a colour buffer is active. The menu should always reflect the active buffer.

Activating a buffer window already sets the active buffer and its menu correctly. The trouble comes afterwards. Redrawing a buffer window through RefreshBufferWindow probably also updates the colour menu items, and it uses the picture of the buffer being redrawn. Commands that redraw all four windows do so in order and finish on buffer D, so D's colour type is what the menu ends up showing. I want the redraw path to take the enable state from gProgramState.ActiveBuffer, or else to leave the menu alone when the redrawn buffer is not the active one. Moving the menu update out of the redraw path entirely would also work, but every caller that depends on it would need checking. Keying the redraw off the active buffer is the smaller, safer fix. An empty active buffer should grey the items, the same as a grey picture.

The test needs three scenarios: a colour active buffer with a grey picture in D, a grey active buffer with a colour picture in D, and an empty active buffer with a colour picture in D. Each one activates the buffer through WM_MDIACTIVATE and confirms that ActiveBuffer matches. It then redraws buffers 1 through 4 and checks that all four colour items are greyed exactly when the active buffer is not a colour picture. Running all cases in one fixture lets state carry over between them, which is deliberate, so SCOPED_TRACE labels each case.